The windows and their menus do not look like the old program. The system menu, opened by Alt+Space or from the frame, is drawn in the application's plain font instead of the bold system font the old menus used, and the frame and its controls take Qt's default style. The frame, every control placed on it, and the system menu should all share the dialogs' classic look, with menus in the bold system font. Loading that font should not slow start-up.

Today the Window constructor gives m_systemMenu QApplication::font() straight away, so the system menu shows the application font and not the bold system font. The aboutToShow handler only enables SC_RESTORE when the window is minimized. The window itself gets no special styling. addControl reparents each control to m_client and registers it, but the control keeps whatever style it arrived with. The pop-up menu and the dialogs are moving to a shared applyClassicLook and to systemFont(), so the main window is the piece left out of step.

I am moving the font assignment into the aboutToShow lambda, where it runs just before enableSystemMenuItem. Setting systemFont() in the constructor would load the bold font while the program starts, even though many sessions never open the system menu. Calling setFont again on each show is cheap, and the menu stays correct however it is opened, whether through openSystemMenu or the Alt+Space shortcut. I call applyClassicLook(this) at the end of the constructor, before layoutClient, so the frame is styled before its first layout. In addControl I apply the look to every control after reparenting. That covers controls a caller builds without styling them itself. Applying it twice is probably harmless, since ComboBox already applies it in its own constructor so its height is measured correctly, but I should confirm that applyClassicLook is idempotent.

A test should check that after aboutToShow the system menu's font equals systemFont(), and that SC_RESTORE is still enabled only when the window is minimized. It should also check that a control passed to addControl carries the classic look.